The desktop program's tests point it at a local test site by changing process-wide settings: the site address, and in related tests the connection count, transport and download timeouts. Each test then has to remember to put those settings back, and a missed reset leaks into whatever runs next. The program should take its site, connections, transport and timeouts from how it is constructed, as its command line would start it. The desktop tests should then give each app instance its own site settings, with nothing global left to restore afterwards.

Today the desktop fixture's StartSite calls SetSite with the running server's URL, which comes from the site server. CTickoraApp is built with no arguments as a default member initializer, so the app reads whatever site is set globally when it runs. Several tests replace m_app with a fresh default-constructed app. The first-start case for "a site elsewhere does not answer" stops the server and calls SetSite with the URL plus "/elsewhere". All of this relies on one shared, mutable site setting.

The cause is that site access is global state rather than something the program is given. The related document and job tests already show the direction. CTickoraDoc gets a SetSiteAccess call. Download functions and page objects take the access or the host explicitly. Tests keep a per-fixture test access object with chainable Site, Connections, Via and Timeouts setters, and the TearDown resets of SetConnectionCount and SetSite go away. For the app, the natural shape is that CTickoraApp is built from that access, the way its command line would start it, rather than reading globals afterwards.

I give the fixture a test access member in place of the global calls, and StartSite sets its site. A const NewApp helper builds CTickoraApp from m_access, and every place that constructs an app goes through it. I could keep a setter on the app instead of using a constructor argument. But the program gets its access at start-up, so constructing with it keeps the tests honest about that, and a test cannot forget to apply it.

Ordering is the edge case that matters. The app probably captures its access when it is constructed, so it can no longer be a default member initializer built before the site exists. SetUp has to call StartSite first and only then create m_app. For the same reason, in the first-start test, c.setUp(*this) runs before m_app = NewApp(). That lets the "/elsewhere" case change t.m_access and have the new app see the unreachable address. I keep that order and write the case through m_access instead of SetSite. In ACommandThatDoesNothingSaysWhy, the held-folder start test and the retry-failed test, the loops rebuild the app per case, and NewApp gives each one the same current access. Whether TearDown still resets a global site here needs a look once SetSite no longer applies to the app.

Beyond this file, CTickoraApp needs a constructor taking the access, and its document has to be handed that access rather than reading globals. The header providing the test access type has to exist under tests/support. The web/hosts.h include goes from this file because nothing here calls into it directly any more. Other callers of CTickoraApp's default constructor, if any remain, still need a look.

The tests should pin down four things. An app built through NewApp fetches from the URL that m_access carries at construction time. In the first-start case, changing the access before construction makes the site-unreachable path and the connection dialog appear. Each rebuilt app in the looping tests should behave the same as the first. No test should depend on another having restored a global site.